Across the project, string constants are still written with the older QStringLiteral macro. The codebase should settle on Qt's string-literal operator style everywhere. Text and behaviour must stay exactly as they are, including the Japanese accessible name and description of the page.

In PageAccessible::text, the accessible Name falls back to "空のページ" when the view's text has no lines; otherwise it returns the first line's text. The Description is a Japanese sentence that mentions ∂, θ and π, with %1 filled by the line count. Both strings use QStringLiteral. The same conversion is going through the other sources, so this file should follow it, bringing in Qt::StringLiterals with a using-directive at file scope. I am not adding per-string fromUtf8 calls or a local helper. The u"…"_s form is the idiom Qt now recommends, and it keeps the strings compile-time UTF-16.

The non-ASCII text is the part to watch. A u"" literal is UTF-16 in any case, so the Japanese text and the Greek and ∂ characters come through unchanged. The .arg call on the result works as before. A test should assert the exact Name for an empty page and the exact Description, line count included, for a page with known lines.